Reading an ioq block that has many fields is very slow. A block of tens of thousands of fields, all listed as columns, can take minutes to parse, even though the text is only about a megabyte. Fuzzing found this. The time grows with the square of the field count rather than in step with the input size. The reader should handle such a block in time roughly proportional to its text. It should still reject a field defined twice in a block, a column that names no rows field, and a column named twice, with the same errors as now.

Today every name lookup in the block parser is a linear scan. In `parse_field`, the duplicate check calls `block.find(name)`, which probably walks `block.fields`. So defining n fields costs on the order of n² comparisons. The columns on the `# rows` line are worse. For each token I walk `row_fields` comparing names to find k. Then I walk the `columns` collected so far to see whether k has already been named. Both loops are linear per column, so a block with 40000 rows fields listed as columns does billions of string comparisons. That matches the minutes the fuzzer saw.

The fix is to index names by hash. I'll keep an `unordered_map<string_view, size_t>` of name to field index while fields are parsed. I'll pass it into `parse_field` and use it for the "appears twice" check instead of `block.find`. I insert only after all the field's checks pass, just before the push_back. The stored index is then `block.fields.size()` at that moment, and a field that fails partway never enters the map. The key has to be the `name` view into the input text, not `f.name`. `f` is moved into `block.fields`, and the vector may reallocate, so a view of the `Field`'s own string could dangle. The text outlives the parse, so views into it stay valid.

For the columns, I'll build a second map from name to position in `row_fields`, keyed on `block.fields[...].name`. Those strings are stable at that point because no more fields are pushed. A `vector<bool>` of size `row_fields.size()` replaces the scan over `columns` for the "named twice" check. Each column then costs O(1) expected. The error strings and the final `columns.size() != row_fields.size()` check stay as they are. I'd rather not keep a sorted vector with binary search, because hashing is simpler here and fields arrive in arbitrary order. `block.find` itself I leave alone, since other callers probably use it after parsing.

The test should build a block of about 40000 `float32[] 1 rows` fields with the columns listed in reverse. That way a column-to-field mixup shows up in the values. I'll check a sample of fields for the right value. I'll also confirm that naming a column twice (f1 in place of f0) still throws `IoqError`. A duplicate field in a later block should throw too. That covers the field check still firing in a later block.